Every packet in a written pcap names the writer's single bus. When the devices seen in a trace sit on different USB buses, the capture misreports where each one was. Each enumerated device's packets should carry that device's own bus, and callers that don't know the bus should keep today's default.

Today writePacket stamps header.busnum with m_bus for every URB, whatever device sent it. The per-address state in m_devices already exists, since writeEnumeration clears it and pending outputs live there, so that is the natural place to remember a bus. writeEnumeration gets a bus argument defaulting to 0, where 0 means "the writer's own". It stores the bus in the fresh entry right after the remove. writePacket looks the address up and uses the stored bus when it is non-zero, otherwise m_bus. I keep devices keyed by address alone rather than by the pair of bus and address. Callers such as the pcap sink assign addresses themselves, and keying by the pair would ripple through every writer method.

One edge case is packets for an address that was never enumerated. The lookup misses and they fall back to m_bus. The sink has to pass facts.bus from its device facts. A test should enumerate two devices, one with a bus and one with 0. It should check that each device's packets carry the expected busnum, and that re-enumerating an address replaces its old bus.